When the board sends lines quickly, the console falls behind and the window stalls, worst of all once the buffer is close to its 100,000 lines. Each new or dropped line seems to cost work across the whole list, not just the rows on screen. The console should keep pace with the board and stay responsive at any fill level. Nothing users rely on should be lost: the channel's selection and its following of lines as they are deleted or trimmed, picking a range of lines to copy, and "Save Transcript..." in the context menu.

Today ConsoleView is a QListView over ConsoleModel. It turns on uniform item sizes, extended selection and no editing, and keeps pendingSelection_ so a selection change reaches the selection model at most once per event-loop pass. That already admits the problem: the list view lays out every row when things change. Batching the selection has not been enough, because appends and front removals still trigger that layout on every line. Trying to batch harder inside QListView only fights the widget. Its cost grows with the row count, not with what is on screen.

So I'm building the view on QAbstractScrollArea. paintEvent draws only the rows in view, straight from the model. The vertical scroll bar counts rows, so FirstVisibleRow is just its value. A single-shot QTimer at kRefreshMs coalesces any number of AddLine, DeleteLine, RemoveFront and Reset calls into one Refresh. The selection becomes plain state. selection_ is the channel's row and can also be moved by the user. anchor_ is the other end of a user-picked range. follow_ asks the next Refresh to scroll the selection into view. Selection() returns selection_ directly, so the channel sees its own SetSelection at once, even before the repaint.

The hard parts are the index shifts. DeleteLine clears a row that is deleted and decrements rows after it. It now returns early for an out-of-range index. RemoveFront clears rows inside the removed count and shifts the rest down. Reset clears both rows. All of this must apply to anchor_ as well as selection_. Mouse and keyboard selection, SelectAll and SelectedText have to be written by hand. Horizontal scrolling goes away, since the bar becomes always off. Callers that used QListView or selection-model API probably need a look. Tests should pin down the shifts for both ends, that Selection() reflects SetSelection immediately, that a burst of AddLine calls leads to one refresh, that SelectedText returns the chosen range, and that a selected row is in view after the refresh.